Once an open has begun, nothing can stop it. If the gateway never answers the key check, the open simply hangs. Users need a command that cancels an open in progress, so that it answers at once and leaves nothing running and the project list unchanged.

Today the command table holds nine commands, and the test that pins them is named for that count. Its expected list runs from list_projects to close_project, and each entry is checked for being sync or async. I am adding cancel_open, which has to take effect while open_project still holds the session slot's lock. So it must not go through that lock. It sets a cancelled flag on the open's strand and emits cancellation to the whoami call. The open then fails with the cancellation message instead of waiting forever.

The cancel command is registered as async, so it is not one of the three sync names. Its entry also requires an object for its args, like close_project. The table test gets cancel_open appended in last position, since command_names presumably keeps table order. Because the name "TableHasTheNineCommands" would now be wrong, I rename it so it no longer carries a count. The sync check needs no change: it already treats every other name as async, and that includes the new one.